The brush tests exercise only synthetic and randomly generated solids. No test proves that brushes from real map files, written by other editors, build into valid closed solids. Those files come with precision quirks, odd plane orderings and tricky shapes such as stairsteps, rotators and sealing geometry. We want coverage that loads the brushes from a set of real map fixtures and checks that each one's planes produce a consistent solid with positive volume. Without it, a regression in brush construction could slip through on exactly the inputs users open every day.

Right now the TQBrush tests build brushes from hand-picked or random planes. They check that building succeeds, call expectConsistent, and check the Euler characteristic: vertices minus edges plus faces equals 2. That is good coverage of the algorithm, but random planes don't look like what editors emit. Real fixtures have three-point plane definitions with integer or rounded coordinates, near-coplanar faces and thin slivers. I want those run through BrushFromPlanes too. The fixture maps (cube, glasstest, h2rotate, the q1/q2 light and sealing ones, stairsteptest, testrotators) are already reachable through testsupport::fixture and readText.

I'll do the parsing inside the test rather than through the project's map loader. A failure then points at brush construction and not at the parser, and the test stays independent of whatever the loader does with entities, brush formats or textures. The parsing is minimal. It splits the text by line and trims a trailing '\r' and spaces, so CRLF files work. Brace depth separates entities, at depth 1, from brushes, at depth 2. Each "( x y z ) ( x y z ) ( x y z )" line at depth 2 goes through sscanf, and I assert that it reads exactly 9 values and print the line on failure. Texture names and offsets after the third point are simply ignored. The plane comes from TQPlane::Set3Points. On a closing brace at depth 2 with collected planes, I build the brush, apply transforms, and run the same consistency checks plus Volume > 0. Brush entries at depth 2 with no face lines, such as patches or other non-plane brush formats if any occur, are skipped because the planes vector is empty. sscanf needs <cstdio>.

The failure messages should include the file name and the running brush index, so a bad brush can be found. To guard against the parser silently matching nothing, for example after a format change, I also require that more than 50 brushes were checked in total.